In the delivery-note/invoice browser, pressing Enter on the invoice grid does not open the selected record for editing. Enter should open the edit dialog on the current record, with the dataset already in edit mode, and cancelling should leave the dataset out of edit mode. Keyboard-only users need this to work without reaching for the mouse or a toolbar button.

The browser window (Tbrwalb) shows its records in the facturas grid, and editing is probably started from some existing edit action. A Return key press on the grid probably never reaches that action, either because the grid consumes it or because no key handling is wired to it. I want Enter on the grid to run the same path as that existing edit action, not a second copy that opens Tdlgalb by hand. That way the dataset is put into Edit before the dialog appears, and a cancel rolls it back the same way. I still need to check how the grid receives key events, so Enter is caught without breaking normal navigation.

The test places dm1->alb on key A/124 and focuses the grid. It then sends Return and captures the dialog that appears before rejecting it. It pins down three things: the dialog class is Tdlgalb, the state is Edit, and Albaran reads 124, which shows the current record was used. It also checks that isEditing is false after the cancel.